When the settings file is damaged (not JSON, JSON that is not an object, bytes that are not text, or an empty file), it currently reads as empty. The next change to a setting overwrites it without a trace. Nobody learns that the settings were lost, and the broken file is gone before anyone can look at it. A damaged settings file should be kept beside the original under a different name and reported in the log, naming both files. Settings then start empty and can be written as before. Each damaged file should be kept separately, even when damage happens several times in a row.

Today `Defaults` treats any file it cannot parse as an empty dictionary. `value("a")` is null and `setValue("a", 1)` writes a fresh file over the old one, which a later `Defaults` instance reads back correctly. That recovery is fine for the app. The problem is that it is silent and destructive: the bad bytes vanish on the first write, and nothing says why a person's settings reset. The present test even names this behaviour, "is replaced on the next change".

I want the recovery to stay as it is (start empty, accept writes) and to add two things when loading fails. The damaged file is moved aside to a name beginning `defaults.json.corrupt-` in the same folder, and a line is written through `Log`. I could refuse to write until someone fixes the file, or leave the damaged file in place and only log. The first locks the person out of every setting. The second loses the evidence as soon as anything is saved. Moving the file aside keeps the exact bytes and frees the original name.

Several edge cases need care. An empty file has to count as damaged too, so I add `""` to the cases. `[1, 2]` parses as JSON but is not an object, so it must take the same path, and so must the invalid bytes `\xff\xfe`. The test runs four damaged files through the same folder in quick succession. The aside name therefore has to be unique each time, or a later move would clobber an earlier copy. A missing file is probably still just "no settings yet" and should not log or create a copy; that path deserves a look. The loading code in `Defaults` changes, and I need to check that `Log` offers a capture hook for tests.

The test should install a capture with `Log::setCapture`, run every damaged content, and clear the capture again. It keeps the per-case checks (null on read, a successful write, a round trip) under `SCOPED_TRACE`. It then gathers every `defaults.json.corrupt-*` file in the folder and compares their sorted contents with the sorted inputs, so each damaged file is kept byte for byte. It also asserts there is exactly one log line per case. The line should start with "[Defaults] The settings file defaults.json could not be read" and contain "it was moved to defaults.json.corrupt-".